The way a turn recovers when its stream drops after the service has accepted the run is covered by only one broad scenario. The separate decisions involved are not pinned down. These are which stored run belongs to the turn, what of that run is still unshown, how long to keep asking the status, how each failure is reported, and what a stop does. A regression in any of them could repeat output, lose output, wait forever or mislabel the failure. I want focused tests for each of these behaviours so that they stay as they are meant to be.

The only test for following a lost stream today drives a whole turn through the bridge rig and checks the outcome at the end. That shows the pieces work together. It does not say which branch produced each line, so a change in how the run is found or how its messages are matched could slip through as long as that one scenario still passes.

Three functions carry the logic. findRun picks the turn's run out of the decoded history. showRestOfRun writes what the record of the turn lacks. RunFollower::follow waits on the status, fetches the history and turns problems into errors. I want table-driven cases against each one directly. The rig hides the turn record and the transport, so I will use a fixture that exposes the turn, the writer, its sink of lines, a fake transport, id generation and the log lines. It probably lives in a support header next to the rig, which I include, and it may need adding or extending.

For findRun the cases cover both history forms. In the grouped form only the last node execution counts, and only if it holds this turn's user text; the messages start after that text, non-object items are skipped, and the flat list is ignored. The flat form takes what follows the last user text. Each of these must be rejected with "the thread's last run is not this turn's": a last run belonging to another turn even when an earlier one matches, a last run with no user text, a text that only begins with "hi", and an empty history. I also check that Run points at the right node execution, or is null for the flat form.

For showRestOfRun I seed the record with texts, tool calls, pending calls, outputs and ErrorShown. Then I check five things. Another node's messages and results without an open card become finished cards, each text shown once, with output already seen skipped. Results without an id answer the last calls in order, and the call already answered is not repeated. A message that calls tools shows its new calls rather than its text, drops a call without an id, and leaves the new call pending. Texts are matched per node in order, and only an open one grows by its missing tail. An error that was already shown stays unshown.

For follow, only "idle" should end the wait. "busy", "running", "pending", no answer and a 503 are each asked again, and I assert the exact URL sequence, one status URL per answer, then the history URL with include_node_history and user_input_field. The failure table covers a status without the field, a status that is not text, silence beyond a 100ms limit, a history with no answer, a history that answers 500, one that cannot be decoded, and one whose last run is another turn's. In every case the error keeps the lost stream's text "connection reset", has FollowFailed set, has ConnectionLost and Cancelled cleared so the stream is not followed twice, and shows only the notice. The log holds "Following the run of session s1 failed: " followed by the reason.

Last, with the stop flag already set, follow must end as Cancelled rather than FollowFailed. It shows only the notice and requests nothing but the status URL, so the history is never fetched.